Received objects are first written as partial files in the same folder the user chose for them, and at startup any file there that looks like a dead receiver's partial gets deleted. A file of the user's that happens to match that naming can therefore be removed, and the user's folder holds half-written files while transfers run. Partial files should live in a place of the device's own, and cleanup should touch only that place. Receiving into a folder on another volume, such as a storage card, must still work.

Today InboxObject::Begin builds the partial path with Joined(folderPath, PartialName(pid, serial)), so the partial sits beside its destination. RemoveLeftovers(folder) is handed the user's inbox, matches kPartialPrefix*kPartialSuffix there, and deletes any file whose PartialOwner pid fails ProcessAlive. Nothing stops a user's own "~obex-123-4.part" from matching, and the cleanup cannot tell whose file it is. A stricter name check would still leave the user's folder open to that, so I move partials into a folder of their own, \Windows\Obex. RemoveLeftovers then drops its parameter and scans only that folder. Begin creates the inbox, \Windows and the partial folder when each is missing, because a fresh device may have none of them. While I am here, the liveness check moves to process::IsRunning, so the kill-based ProcessAlive helper goes away.

The catch is Commit. MoveFileW was enough while the partial and the target shared a folder. With the inbox on a card, the two can sit on different volumes. So when the move fails with anything other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I fall back to a copy. That copy must never replace an entry, so the rule of taking the first free variant name still holds, and the partial still has to go afterwards. The header comments need to match: the partial folder, and a move that may be a copy.

For tests, the hostile-peer cases should end with the partial folder empty. The startup test should seed the same look-alike names in both the partial folder and the inbox. Only the dead receiver's file should vanish, and only from the partial folder; the inbox copies must all stay. The \Windows listing taken before the cases must be taken after the partial folder exists, or every case would see a new entry.